In the CCD calibration dialog (Config2), a comma is not treated as a decimal point consistently. With a CCD width of "7,6" mm, the width is read as 7, so CX comes out as 2493.14 while CY is 2296.32. A focal length of "1200,5" gives correct coefficients, but the field of view is computed from 1200, so the reported CCD size is slightly off. Every box should accept a comma as the decimal point, in any locale. The field of view must use the same values as the coefficients, and a result beyond a double's range should report an overflow.

Config2's cmd1_Click computes the coefficients CX and CY, writes them to txt_corrasd, and then builds the "CCD size" line. The expectations show that the boxes are not all read the same way. The CCD width "7,6" is cut to 7 while "7.6" in the other box gives 7.6, so CX and CY disagree. The focal length "1200,5" feeds the coefficients correctly (2095.11) but the field of view as 1200, which gives 28,65' instead of 28,6380674718867'. My guess is that the field-of-view path goes through the plain Val leading-number reader, which stops at a comma. That reader is right for file text but wrong for what a user types. The old failureAfterCoefficients test even relied on this: "0,5" was 0.5 for the coefficient and 0 for the field of view, which produced "Division par zéro".

I want one reading rule for every typed box: a comma or a point is the decimal mark, and parsing stops at the second one. The numbers tests describe such a typed reader, and they also have Val raising "Dépassement de capacité" beyond a double. I could patch only the field-of-view parse, but then a later box could drift again, so I prefer to read each box once and reuse the values. The point locale matters too: "1200,5" should give the same figures and print the CCD size with points. The "1200.5 in comma locale" case still gives "Incompatibilité de type", and the zero-size case keeps its message, so I leave those as they are.

Once the values are consistent, the old division-by-zero route for "failure after coefficients" is gone. I still need a case where the coefficients are written and a later step fails. A CCD of 1e306 mm over 1e300 pixels does this: the coefficient is finite (1.74520069808028E-08), but the field of view overflows. That case should leave the coefficient in txt_corrasd and show exactly one "Dépassement de capacité" box.

The tests should pin down four things: the "7,6" row gives equal CX and CY and a size of 26,1288' in both directions; "1200,5" gives identical results in both locales, differing only in the separator; the precise field-of-view digits; and the overflow case. Elsewhere, startCalcul_Click reads txt_corrasd with Val, which can now throw. It probably needs to catch that and stop before parsing, leaving the scales unchanged, and the solution tests should check this.